The HTTP client and its status-text helpers live inside the control-plane code, so other parts of the program cannot reach them without depending on control-plane internals. We want HTTP to be a standalone module that any command can use. The control-plane call helpers should behave exactly as they do today.

Today call.cpp pulls its text helpers from a shell header. The call header declares `reason_phrase` and `status_text` in `qvlt::control_plane` and uses `HttpClient`, `Request` and `Response` from the control-plane HTTP client. Those types and the status-code wording are HTTP concerns, not control-plane ones. The HTTP client is moving into its own `qvlt::http` namespace, with `status_text` beside it. Because of that, this file now has to qualify the names: `http::status_text` in `status_failure`, and `http::HttpClient`, `http::Request` and `http::Response` in the signatures of `strict_exchange` and `strict_call_without_record`.

I qualify the names rather than add using-declarations in `control_plane`. That keeps it clear where each type comes from and stops the old names from lingering in the control-plane namespace. The text include switches from "shell/text.h" to "base/text.h", since the new HTTP code also takes `ascii_lower` from base. Any other caller of the old control-plane `status_text`, `reason_phrase` or client still needs a look. Behaviour stays the same, so tests should pin down that `status_failure` still produces texts like "404 Not Found" and "499 <unknown status code>", and still fills placeholders left to right in one pass.